Both capture benchmarks, the real-time frames-per-second and idle CPU bench and the callgrind frame-cost tool, each carry their own copy of the same setup code. Each one makes a private runtime folder, starts the virtual scope, builds the driver table, state, canvas, stub message and window ports, the clock, the frame receiver and the capture link, and then opens the link. The two copies can drift apart, and any new bench would need a third. I want this setup in one shared place, so that each bench holds only what it measures and still behaves as it does now.

Today main() in the FPS bench creates a scopelauncher::PrivateRuntimeDir named "capture-bench" and starts a ScopeLauncher. It fails with "no runtime folder" or with the launcher's error. It then builds DriverTable, CaptureState, ScreenCanvas, a QuietMessages that counts and prints messages, a NoWindow stub, a SteadyClock, the FrameReceiver and the CaptureLink, and it requires OpenLink() to return 1. The frame-cost tool does the same with the name "frame-cost" and a QuietMessages that does not count. The only real difference between them is the timers each one supplies: QtWindowTimers in one, NoTimers in the other. That makes the timer object the natural parameter, along with the runtime name.

I'll move all of this into a rig type in a shared header, CaptureBenchRig, built from a name and a WindowTimers reference. Its Start() does the launch and the OpenLink. It exposes link, receiver, driver, state and messages as public members, because the benches reach into them directly. The FPS bench prints messages.shown, and frame-cost calls driver.m_getQueueStatus on state.m_driverHandle. I could have used a factory function that returns a struct, but the construction order here is awkward. The Qt timer callback has to call link.OnCaptureTimer, yet the timers must exist before the link is built. The bench already works around this with a pointer that it fills in afterwards. With a rig object, the timers are built first and hold a pointer to the rig, which is set right after the rig is constructed. No tick can arrive before then, because timers only start once the link is opened in Start(). I'll keep the member declaration order in the rig so that it matches the current dependency order: the runtime folder, the scope, the driver, state and canvas, the messages and window, the clock, the receiver, then the link.

Start() should report a failure the way the old code did, printing the bench name and the error to stderr before it returns false. That way the error output stays the same. The shared QuietMessages has to keep the counter the FPS bench reads. Counting in frame-cost is harmless. Each bench still calls link.CloseLink() itself, as it does now.

The build rules for both benches probably need the new header, and possibly a source file, added so that they can find it. That still needs a check. To test it, both benches should build, run against the virtual scope, and give the same kind of output as before. The FPS bench should still report ticks and messages shown, and frame-cost should reach the requested frame count and print frames=N.